The Edit menu has no Undo or Redo entries, so a user who mistypes has no menu route back, and nothing shows whether the current document has anything to undo. Add "元に戻す(&U)" (Ctrl+Z) and "やり直し(&R)" (Ctrl+Shift+Z) ahead of Cut. They should be enabled only as far as the active document's history allows, and they should follow the user when switching documents. The status bar's "更新" marker should also follow the active document. The Window menu should mark each edited document with a leading "*" while the document's own caption stays unchanged.

Today the Edit menu goes straight from the file-level entries to Cut, Select All and Replace. Undo exists only inside the text box, so the menu cannot show or drive it. The Window menu lists each document by its caption alone. With two untitled documents both entries read "（無題）", and nothing tells the user which one holds unsaved typing. I also want the status bar's modified text to be tied to the active subwindow, not to whichever document last changed.

I will make mnuUndo and mnuRedo single actions owned by the main window, like the other edit entries. Each document could carry its own pair of actions swapped in on activation, but that would spread menu bookkeeping into every document window. One pair of actions whose enabled state is refreshed in two cases is simpler: when the active subwindow changes, and when the active document reports that its undo or redo availability changed. The menu ordering matters to me. Redo sits two places before Cut, which probably leaves room for a separator between the history group and the clipboard group.

The shortcuts need care. The text box probably handles Ctrl+Z on its own. If both the widget and the window-level actions react, one keypress could undo twice, or the action could never fire. A key sent to the text box must produce exactly one step back, so either the widget's built-in handling is turned off or the actions defer to it. I will choose the form where the menu action is the single path. Redo takes Ctrl+Shift+Z, not Ctrl+Y, to match the shortcut column in the menu data.

Edge cases matter here. A fresh document from mnuNew starts with both entries disabled, even though it was filled with newPageTemplate. That fill must not count as an undoable edit, so one undo after typing "x" returns exactly to the template. When the user switches to a new document and back, the entries and "更新" must be restored from that document's state, not cleared for good. The "*" prefix belongs only to the Window menu's listing. Caption() must stay "（無題）", because other code and the save dialog rely on the caption as the document's name.

Other places will need a look. The status bar's modifiedText has to be recomputed on activation and after a save, and saving should clear it. The Window menu builder has to read each document's modified state when it is about to show. Document windows probably need to emit a change signal for undo and redo availability and for modification, so the main window can listen without polling.

The tests should pin down several things. The two new rows in the menu entry data must give the right texts and shortcuts. Redo must sit two places before Cut. Both entries must start disabled, and undo must become enabled after typing. Undo must go disabled on a new document and come back, together with "更新", on switching back. Ctrl+Z from the text box must restore the template and enable redo. Ctrl+Shift+Z must bring the "x" back. The Window menu test gets a typed character, so only the active entry shows "*", while its caption stays plain.